The daemon's hostile-environment tests carry their own code to spawn the warden, read its log, wait for readiness and reap it. The other test suites duplicate that code, each slightly differently. Readiness here counts any listening TCP socket on the machine, so the tests can start too early. A test can hang for good if its helper process fails. Semaphore sets left by one run can break later runs under other users. The refusal-logging check covers only one outside address. The suites should share one daemon harness, never hang, clean up fully, and show that each refused address is logged exactly once.

Today the Hostile fixture forks the warden with its own Spawn, pipes stderr into err_, and gathers the log in Log(). It reads header words of /tmp/mon.mmap by hand. Its readiness test, Listening(), looks for ":0000 0A " in /proc/net/tcp and tcp6. That matches any listening socket on the host, not the daemon's. The fixture then retries opening the fifo until that works. Other suites do the same job their own way: one scans for a specific port and has its own SpawnWarden, one polls the fifo. They also differ in how they wait for the process tree and in whether they check the log for sanitizer output. I want one harness they all use.

So the fixture keeps only what is particular to it: the writer it holds on the pipe, and thin wrappers. Start hands the arguments and uid to the shared harness, asking it to wait until the daemon serves, then opens the fifo once. If that open fails, the test fails instead of retrying. Finish starts without waiting and takes the exit status from WaitExit, where -1 is probably a timeout. I keep the WIFEXITED check. Stop closes the writer and calls Stop(SIGTERM, true) on the harness. I take the second argument to mean reaping the whole tree and checking the log, as the other suites now rely on, but I still need to confirm that in the harness. Log, PutCount and Slot become one-line forwards to the harness.

ClearTmp needs more work. The daemon keys a semaphore set on its files through ftok with 'V'. When the tests run without isolation they share the machine's IPC. A set left behind by a root daemon can then refuse a later daemon of another user whose file reuses the same inode. So for each mon.* or victim entry I compute the key while the file still exists, since ftok needs it. I look up the set with semget(key, 0, 0), which only finds a set that already exists and never creates one. If it is there I remove it with IPC_RMID, then remove the path. If ftok returns -1 or no set exists, nothing happens.

The planted-pipe test can block for ever. The parent keeps the write end of the ready pipe open, so if the thief dies before writing, read never sees end of file. I close the write end before reading and note whether a byte arrived. I close the read end either way. If no byte came, I kill the thief, then assert with a message, so a failed plant is a clear failure rather than a hang.

The refusal test proves "once per address" with only 127.0.0.16 plus the loopback peer. I add 127.0.0.17, .18 and .19, each connecting twice in separate rounds. Each must be closed unserved, and the viewer slot must stay empty. I then wait until at least five refusals are logged. Each of the five addresses must appear exactly once in the GUIAccept refusal line, and the total must be exactly five. This checks that several refused addresses are remembered at once and that repeats stay silent.

Listening() has no other caller, so it goes. The includes gain warden_fixture.h, sys/ipc.h and sys/sem.h. The remaining tests should behave as before, now on the stricter readiness check.